Large pictures decoded through libvips take longer to appear than they should. While the decoded picture is copied into the QImage, libvips computes it on one thread only, even on machines with many cores, so decoding and filtering a big TIFF or JPEG runs serially. Loading should use all the threads libvips is allowed, without building an extra full-size copy. The upright orientation and pixel layout must stay exactly as they are now. The memory estimate for a decode must also still hold once the work runs on several threads.

Today `uprightImage` creates one `VipsRegion` on the pipeline's output. It then walks down the picture in strips of `kStripRows` (64) rows, calling `vips_region_prepare` for each strip and copying its rows straight into the QImage. The copy applies Qt's mirrors and then the quarter turn. `vips_region_prepare` evaluates the whole pipeline on the calling thread. Every stage therefore runs serially for the full height of the image: the decode, the shrink and whatever else feeds `pixels`. The layout work is already done well. No packed copy and no second upright copy are made. The slow part is only that one thread drives libvips.

libvips already has a driver that does what I want: `vips_sink_disc`. It computes areas of the image on its worker pool and hands each finished strip to a callback. It calls that callback one strip at a time, so the callback can write into the QImage without any locking. I'll move the per-row copy into a callback, `writeStrip`. The state it needs is the target image, the width, height and band count, and the three orientation flags. I'll put that state in a small struct and pass it through the user pointer. `uprightImage` then sets up that state, allocates the QImage, and runs the sink. The `kStripRows` constant and the hand-made region loop go away, because libvips picks the strip height.

I considered other routes the code hints at. `vips_image_write_to_memory` followed by a transform would bring back the packed full-size copy this design exists to avoid. Doing the flips and the rotation inside libvips would add band reordering and another buffer. `vips_sink` with per-thread state would allow parallel writes, but that is not needed here. The heavy cost is the pipeline, not the byte shuffling. Keeping the writes one at a time is simpler.

The callback assumes each strip spans the full width from column 0. That matches how `vips_sink_disc` hands out areas, so it walks rows from `area->top` for `area->height` rows and reads each row with `VIPS_REGION_ADDR(region, 0, sy)`. When the picture is turned, a source row fills one column, and the step between pixels is `bytesPerLine`. That indexing carries over unchanged. I'm renaming the local pixel pointer because `to` now names the shared state. Errors still come out as a null QImage. A failed allocation returns early, and a nonzero return from the sink also yields `QImage()`. The callback itself returns 0. On success I move the image out rather than copy it.

Running on several threads changes memory. Each worker holds its own strips, and the line caches grow, so more source rows are live at once than the single-threaded loop held. The `kWorkingRows` budget is probably used for the decode memory estimate, and it has to rise. I'll set it to 640 rows and update its comment to about 30 MB for the halved 6000 x 4000 TIFF. I still need to check where the constant is consumed, so that a larger value doesn't turn away images that fit today.

Tests should pin the result pixel for pixel against Qt's own reader for all eight orientation transformations. They should cover grey, RGB and RGBA sources. They should use heights that aren't a multiple of any plausible strip height, and sizes where width and height differ, so a wrong turned index shows up. The loaded image should also come out the same whatever thread count libvips is given. A truncated or corrupt file should still produce a null image rather than a half-filled one.